The support-device table tests only pass when each test runs in a fresh process. We now want the whole test binary to run in one process, but the device catalogue stays loaded from one test to the next. A test that expects nothing loaded then finds the table, and a test that loads it twice meets a table someone else loaded first. Each of these tests should begin with nothing loaded and leave nothing loaded behind, so they pass in any order and beside other suites in the same process.

At the moment every test in the SupportDeviceTable suite is a plain TEST. Most of them begin by calling SupportDeviceConfig::initSupportDeviceConfig(), and nothing ever undoes that. The old comments in the sibling test files give the reason: each test used to run in its own process, so each one met a fresh singleton. Now that the tests share a process, the catalogue one test loads is still there for the next.

Several tests break when state leaks in. LookupsBeforeInitialisationFindNothing expects findSupportDevice(type(0x00C8)) to return nullptr and isUnsupportedDevice to be true, which only holds if no earlier test loaded the table. SecondInitialisationChangesNothingAndWarnsEveryRow takes the pointer from its own first initialisation and expects warnings from the second one. If the table was already loaded, its "first" call is really a second call, and it warns too. FirstOfRepeatedProductIdsWinsAndEachRepeatIsWarned loads its own small table, probably through a separate entry point, and needs an empty catalogue to start from. It also must not leave that table behind for later tests. The other suites care as well. FirmwareServerHosts calls initSupportDeviceConfig after writing an application configuration, and it resolves the server hosts from that configuration.

The other side now provides SupportDeviceConfig::resetForTests(). It empties the catalogue and clears the server-host cache, which is no longer a function-local static that can never be reset. I will use it from a fixture rather than sprinkle calls at the top of each test body. A fixture runs the reset before each test and again after it, and the reset after each test matters just as much. The suites that run after these are promised an empty catalogue, so the test that loaded the table should clear it, not leave that to the next suite. Resetting in SetUp as well covers whatever ran before, such as a FirmwareServerHosts test or any other suite that loaded the table and did not clean up. I will keep the fixture class named SupportDeviceTable inside the anonymous namespace. That way TEST_F keeps the same suite name, and existing filters and reports still match.

I will switch every test in the file to TEST_F, including RecordsAreTheSameDeviceByVendorAndProduct and TheUdevRuleOpensExactlyTheServedModels. Those two only compare records or walk builtInSupportDeviceTable() and never touch the loaded catalogue, so the reset costs them nothing. Keeping them uniform means a later edit that starts using the catalogue is already covered. The test bodies themselves do not need to change, because every test that needs a loaded table already loads it itself.

One thing to keep in mind is that the reset also drops the resolved server hosts. So a test that loads the table after another suite has changed the application configuration will resolve the hosts again. That suite is responsible for deleting its appConfig.json and reloading the configuration when it finishes, and the FirmwareServerHosts fixture now does exactly that. I should also check that RepresentativeRowsAnswerEveryLookup still sees an empty log once its own initialisation is the only one. Before, a leaked earlier load would have turned its call into a repeat load and made it warn.

What the suite should show is that it passes with all tests in one process and under a shuffled order. In particular, LookupsBeforeInitialisationFindNothing must pass when it runs right after a test that loaded the table. The warnings counted in SecondInitialisationChangesNothingAndWarnsEveryRow must come from its own second call only. A suite run after this file must find nothing loaded.